Opening a named pipe (FIFO) through dos_open hangs the caller indefinitely when nothing has the other end open. The DOS open call should return promptly in that case. Once a file is open, reads and writes should keep blocking as they do today.

Today dos_open maps the DOS access mode to host flags and passes them unchanged to open_host. It then fstats the handle, probably to decide whether to refuse non-regular files. POSIX open on a FIFO blocks until a peer appears. So the hang happens inside open_host, before the fstat check ever gets a chance to reject or accept the handle. I can't rely on stat-ing the path first, because there's a race and it would duplicate open_host's path handling.

Instead I'll add O_NONBLOCK to the open flags and clear it with fcntl F_GETFL/F_SETFL immediately after a successful open. Later read/write semantics then stay unchanged. If F_GETFL fails I leave the flags alone. One edge case: a write-only nonblocking open of a FIFO with no reader fails with ENXIO. That error goes through path_error, so I should check how that maps to a DOS error. Tests should cover a read-only FIFO open with no writer returning promptly, a write-only one erroring rather than hanging, and regular files still reading with blocking flags.